Both RegexReplace and LiteralSearch offer two ways to replace text: one that always returns a string, and one that returns nothing when there was no match. Callers should have just the one that reports "nothing matched" without a needless copy, so the API is smaller and the cheaper path is the only one.

Today RegexReplace::Replace and LiteralSearch::Replace are thin wrappers. Each calls ReplaceIfFound and, when that gives nullopt, copies the subject into a new std::u16string. So every caller that uses them pays for a copy even when nothing changed, and the header has to describe two entry points for one operation. I drop both Replace methods and keep ReplaceIfFound as the single API. The doc comment moves onto it. For RegexReplace it keeps the note that searches run in the already-changed text and that concurrent calls are fine. For LiteralSearch it now says that an empty subject or empty find text always yields nullopt, where it used to say the subject came back unchanged.

Callers of Replace elsewhere in the project still need checking. Each one should either handle nullopt or fall back to the original view itself. Tests that called Replace probably need to move to ReplaceIfFound. They should pin down that a non-matching subject and an empty find text both give nullopt, and that a real replacement still returns the expected string.